The stream module loader falls back to a bare file name, so when the module is missing beside the program, the system's library search decides where it comes from. It should load only from beside the running program. The full-disk test also needs enough room for the module's copy.

Today loadFactory first calls dlopen with programFolder() plus fileName, and if that fails it calls dlopen again with just fileName. A bare name makes dlopen search paths the program does not choose, such as the run path, which the header comment admits the tests rely on. I am dropping the fallback and keeping only the path beside the program. A missing module still ends in the existing warning and the Unavailable engine. The header comment has to stop promising the run-path search.

The tests used to find the module through that run path. Now, wherever the test places the program, the module has to sit next to it, probably copied there. fullDiskKeepsTheLastStateAndRecovers mounts a tmpfs sized to the executable plus 1024 * 1024 bytes, so I am adding SONDRAL_STREAM_MODULE's size to that room. The build probably needs to define this macro and copy the module, so that still needs a look. A test should pin down that the module loads from beside a copied program and that the disk has room for both copies.